Every accepted connection in the TLS server carries the type-erased default executor: the waiting socket, the plain TCP stream under the SSL stream, and everything built on them. Each asynchronous read, write, wait and handshake hands that executor along, and every use of the erased form goes through an indirect call. This is pure overhead, since all connections run on the single I/O context anyway. Connections should be tied directly to that I/O context's concrete executor so this per-operation cost goes away. Behaviour, timeouts and the accept path must stay exactly as they are now.

Today `Admit` builds a `tcp::socket` from `ioc`, assigns the accepted fd to it, and hands it to `Waiting`. `Waiting` holds that `tcp::socket`, does an `async_wait` for readability with a `steady_timer` guard, and then moves the socket into a `Session`. `Session` wraps it in a `beast::ssl_stream<beast::tcp_stream>`. All of these default to `net::any_io_executor`, so every composed operation copies and dispatches through the polymorphic executor, even though there is only one `io_context` behind it.

My plan is to fix the executor type once, near the top of the file, as `net::io_context::executor_type`. I'll derive a socket alias from `net::basic_stream_socket<tcp, Executor>` and a stream alias from `beast::basic_stream<tcp, Executor>`. I'll use those in the `Session` and `Waiting` constructors, in the `Waiting::socket_` member, and in `Session::stream_`, which becomes `beast::ssl_stream<Stream>`. A comment will say why the concrete type is used. I could instead rebind with `tcp::socket::rebind_executor` at each site, but aliases keep the types from drifting apart. A socket made with the default executor can't be moved into a stream templated on the concrete one, so every hop from `Admit` through `Waiting` to `Session` has to change together. In `Admit` the socket is declared with the new alias and built from `ioc.get_executor()`. The `wait_read` constant now comes from the new socket type. It is the same enum, so nothing changes there.

Some things I'm leaving alone. The `steady_timer` in `Waiting` still uses the default executor. It only waits once per connection, so it isn't hot. I could convert it too, but it isn't needed for the types to line up. I still need to check whether `Session` has its own timers, or calls `get_executor()`, `net::dispatch`, `bind_executor` or `expires_after`, in code I'm not touching. Those should still compile against `basic_stream<tcp, Executor>`, but anything that names `beast::tcp_stream` or `tcp::socket` directly will need the alias too.

Tests should show that nothing visible has changed. A client that connects and then stays silent should still be closed by the `Waiting` timer. A client that speaks should still complete the handshake and get responses. `tls_open` should still go up per session. Shutdown via `async_shutdown` should still run cleanly. Mostly, the build itself proves the types are consistent.